The vtsession command-line tool can sign on over SSH, run its send, resize and pause steps, and set up port forwards, but it cannot move files. Scripts that need a file from the host, or need to drop one onto it, have to call a separate program and sign on a second time. I want SFTP transfers on the same SSH-2 sign-on. `--get REMOTE LOCAL` fetches a file or a whole folder. `--put LOCAL REMOTE` sends a file. Either side may name a folder. Both flags are repeatable and run in order, and `--resume` continues partial transfers. Progress goes to stderr. The exit status is 0 only when every transfer finished and its size was checked.

Today `main` parses its options, connects, waits for any proxy log-in, and runs its steps after `--expect`. It then sits in an event loop until the host closes, an exit is posted, the timeout passes, or output has been quiet for `quiet_ms`. After that it disconnects, writes the screen to stdout, and returns whatever `fflush` gives. Nothing in this path touches SFTP, although `ssh_client` now has `open_sftp` with `ready` and `ended` callbacks. The engine opens that channel once the shell is asked for. `ready` hands over an `sftp::client` after the server's VERSION arrives, and `ended` carries the cause when the channel is refused or goes away. On SSH-1 it just reports "SFTP needs SSH-2" through `ended`.

The client is callback-driven, so I plan a small `sftp_runner` that owns the job list and advances through it. `ready` stores the client and starts the first job. Each completion bumps `at_` and calls `next`. I am running the jobs one at a time rather than firing them all at once. That keeps the stated "run in order" promise true, gives one readable progress line per job, and lets a later job depend on an earlier one. `ended` is guarded by `done_`, so a late channel loss after everything succeeded does not count as a failure. It still marks a stalled run as failed.

Folder handling needs care. For a get, if LOCAL is an existing directory, I append `safe_local_name(remote_basename(from))` so a hostile remote name cannot escape the folder. I then stat the remote path: a directory goes through `download_folder`, a file through `download`, and a failed stat is a failed job. For a put, I stat the remote target and append the local basename when it is a directory, adding a slash only if one is missing. A failed stat there is fine, because the target usually does not exist yet, so I upload to the name as given. Inside the callbacks I re-read `jobs_[at_]` rather than capturing the job reference.

Progress reuses the running `progress` value. It is throttled to one line per 500 ms on a `QElapsedTimer`, and `last_line_` starts at -1000 so the first update prints at once. A finished job prints the last figures with "(done, size checked)", and a failure prints the client's message. Names go through `visible_name` so control bytes in paths do not reach the terminal raw.

In `main`, `--get`/`--put` take two values (`i + 2 < argc`), and `--resume` sets a flag passed through `transfer_options`. I open SFTP right after the link is up. After the steps run, I wait with `WaitForMoreEvents` until the runner is done, the connection drops, or the timeout passes. If it is not done by then, I record "timed out" or "connection closed" through `ended`. When there are jobs, the quiet-wait loop is skipped so the session disconnects once transfers settle. The final return becomes 1 if any job failed. The usage text gains the three options.

A test should pin down several behaviours: exit 1 when one job of several fails while the rest still run, exit 0 only when all succeed, get into a local folder landing under the sanitized remote name, and put into a remote folder landing under the local basename. It should also cover a remote folder coming down whole, the timeout and closed-connection messages, the SSH-1 refusal, and `--resume` reaching the options.